When the desktop asks the running Tavirlo browser to open files through its macro channel, nothing answers them. Tavirlo should accept such requests from startup on, and should not lose files that arrive before the main window exists. It should then show them in the window.

RunTavirlo currently builds the main TForm1 from the command-line arguments, sets up the tool windows, runs the event loop and tears down. Nothing listens for macro messages from the desktop, so an "open these files" request sent to a running Tavirlo is simply dropped. I want a TDDEHandler with a TMacroServer listening on it, created before the form. A file that arrives during startup then waits in the handler's queue. Once the form exists, I give the handler a receiver that passes the macros to ShowOpenMacros with the form. Creating the server after the form would open a window during which requests are lost.

The receiver captures the form by reference. Because of that, I clear it after the event loop ends, so a late message cannot reach a form being destroyed. The handler and server are declared before the form, so they are destroyed after it. Clearing the receiver closes that gap as well. A test should pin down two things: a macro sent before SetReceiver is delivered once the receiver is set, and nothing is delivered after it is cleared.